Running the app with a tablet-sized screen on a smaller desktop display opens a window taller than the display. The window is sized at either the screen's full scale or one pixel per point, and a tablet screen is too tall even at one pixel per point on something like a 768-pixel-high display, so part of the app is cut off and cannot be reached. The window should always fit on the display, without stretching the picture, and clicks should still land on what is drawn under the pointer.

When no window scale is given, the host asks SDL for the desktop display mode. It uses the main screen's scale if the display height is at least the scaled point height plus 80, and 1 otherwise. That works for phone screens. A 1366-point tablet screen needs more than 768 pixels even at scale 1, though, and the width is never checked at all. I want a small helper that takes the points, the screen scale and the display size, and keeps 40 pixels of width and 80 of height free for the frame and the panels. It returns the screen scale when the window fits at that scale. Otherwise it returns the smaller of the width and height ratios, clamped between 0.25 and 1. That handles the old "fall back to 1" case and the new "shrink below 1" case with the same formula, and one factor on both axes keeps the aspect ratio.

The picture itself should keep the screen's pixel size; only the window shrinks. So I need to check that mouse coordinates are mapped back through the window scale rather than assumed to be one-to-one. A test on Xvfb with a tablet screen should check four things: the window fits within the display, the width-to-height ratio matches 1024:1366, the screen's pixel width stays 2048, and a click in the far corner triggers the control there.